Today the folder tree can only be rebuilt as a whole: a new scan empties the index and the control and fills them again from the top level. We want one folder to be rescanned on its own. Its old subfolders should disappear from the tree, the new ones should appear under that folder, and everything else should stay where it is. Expanded folders whose contents or totals changed must not be taken as already sorted. With many folders, a full rebuild costs far more than one subtree.

Right now FolderTreeIndex::Insert treats the worker's handles as this index's own items, counted from 1. It falls back to kTopLevel for any parent it does not hold. Clear is the only way to start over, and m_opened records, for each expanded folder, the FolderOrder its children were sorted into. PutChildrenInOrder then skips sorting when that order already matches. That works only for a whole scan. A worker that walks one folder also numbers from 1, and its top level is that folder, not the tree's root. The index already holds items before it, so the handles have to be offset.

I plan to add EmptyFolder(folder). It takes the subfolders out of the control and out of m_folders, then records m_refillFolder = folder and m_refillBase as the count left afterwards. Insert will map a held parent to m_refillBase + parent and map kTopLevel to m_refillFolder. Deleting a deep subtree in one message is a problem, which is why DeleteDeepSubtrees exists. So I collect the depth-1 children and every kLevelsPerDeletion-th level below them, and delete them backwards so each goes before any ancestor. I also forget their native handles, because the control may reuse them. The refilled folder and its ancestors now have new children or changed totals. Their m_opened entries become std::optional, and I reset them to "none" so the next expansion sorts them again. Clear also has to reset the refill state.

Tests should check that handles after a refill land under the right folder with the right offset, and that a very deep subtree is deleted. They should also check that re-expanding an ancestor sorts it again, and that Clear restores whole-scan mapping. The Qt FolderModel probably needs the same operation.